The XML well-formedness check accepts a start tag that repeats the same attribute name, for example two `id` attributes on one element. XML forbids that, so such documents should be rejected as not well-formed, like any other malformed tag.

The tag-parsing loop reads the element name and then loops over attributes. Today it fails only if an attribute name is missing or has no whitespace before it, then expects '=' and a value. Each name from readName is thrown away, so nothing ever compares one attribute to another, and duplicates pass.

I'll keep a small per-tag vector of string_views holding the names seen so far. After readName, I reject the tag if the name is already in the vector, using std::find, which needs <algorithm>. Otherwise I push the name. Tags usually carry only a few attributes, so a linear search is fine and cheaper than a set. The views probably point into the input buffer, so they stay valid while the tag is parsed. The vector is declared inside the function, so each element starts empty. Names are compared exactly, so `a` and `A` stay distinct. Tests should cover a tag with a repeated attribute (rejected), distinct attributes (accepted), the same attribute on sibling elements (accepted), and both self-closing and normal tags.